Dragging a clip's volume in the inspector, whether for one event or a batch selection, and toggling an event's mute change the document but leave no undo entry. A level drag changes a lot and there is no way back from it. After this work, one volume drag should be one undo step that restores every level it touched. A drag that changes nothing should record no step. The document should be marked modified. The voices should still hear the new level at once, without a rebuild. Mutes should follow the same rules.

Right now this header declares GainToDb, DbToGain, kMinEventDb, SetEventVolume, MoveBatchVolume and SetEventMuted as bare level setters. SetEventVolume and MoveBatchVolume take a Project and an AudioEngine. They write Event::gain and push it into the voices through StoreEventGains. They take no snapshot and don't mark anything modified. The header says so directly: "Level drags push none". SetEventMuted sets modified but takes no undo step either. The root problem is that these functions never see the undo history or the gesture. They are called on every drag tick, so pushing a snapshot inside them would create one step per tick.

My plan is to move the volume and mute edits out of the inspector, together with the dB maps and the voice stores that event_voices.h used to export, into a separate operations/level_edits.h. The edits will take a DocumentContext and an EditGesture. The gesture lets the first change in a drag push the snapshot and mark the document modified, while later ticks of the same drag push nothing. This header will include level_edits.h so that BatchMeanDb, which still uses GainToDb and kMinEventDb, keeps compiling. PitchToSemitones, SemitonesToPitch, BatchMeanDb and SetBatchPitch stay here. I considered putting the snapshot at the call sites, but then each caller would have to work out where a drag starts, and mutes set from other places would still be left out. A separate file also lets the layer gain and mute stores sit next to the event ones.

Edge cases. A set that is clamped to the value the event already has, such as asking for −30 when the event is at −24, must return false and push nothing. A gain at or below 0.001 still reads as −24, and −24 dB still stores about 0.063, never 0. A batch move keeps the differences between events, and each event is clamped to −24..0 on its own. The file comment needs its Index and its undo paragraph updated, and event_voices.h should drop the stores it no longer owns. Callers of the old signatures will need changes, which I still need to track down.

Tests should check several things. One drag over several ticks gives an undo depth of 1, and a new gesture adds a second step. The no-change case returns false. Undo restores the gain from before the drag. modified is set after the drag. Voices built the way a build links them get the new eventGain immediately.